The OGG options dialog writes the chosen format straight into the one audio writer it was handed, and it also takes the encoder settings as something it may change. The format therefore reaches only that one writer. The dialog's list of sample rates and their captions also lives only inside it. Changing the OGG format should mean the choice travels with the encoder settings to every writer that encodes, and the dialog should only validate what the user picked. The frequency list, its captions and the helper that names widgets should be shared rather than private to this dialog.

Today FormOGG gets an AudioFile and a mutable EncoderSettings in its constructor and keeps both. In ValidateAndApplyOgg it branches three ways. In quality mode it calls setOggFormat with a fixed nominal bitrate of 128 and the chosen quality. In VBR mode it checks the chosen sample rate, channels and bitrate bounds, and on success sets them with a quality of -1. In constant-bitrate mode it checks at 44100 Hz whatever the frequency is, then sets the real frequency. So the dialog both decides and applies, and the applying goes to a single writer.

That is the root of the problem. The format belongs in the settings, and each writer should build its OGG setup from them. The dialog's job is to refuse an invalid combination. So I drop every setOggFormat call, along with kQualityModeBitrate and kNoQuality, which only existed to feed that call. The constructor takes a const EncoderSettings& and hands it to a shared dialog base, FormatDialog, so the dialog can no longer mutate settings behind the caller's back. The checks still need a writer, because m_writer.checkOggFormat stays. I need to confirm that the base supplies m_writer in a form that permits only checking. It probably does, since other format dialogs presumably follow the same pattern.

Once the applying is gone, the validation collapses to two conditions. When quality mode is on, there is nothing to check and accepted stays true. Otherwise, VBR checks at the selected sample rate with m_minBitrate and m_maxBitrate, and constant bitrate checks at kConstantBitrateCheckRate with zero bounds. I keep those semantics exactly, including the constant case ignoring the chosen frequency. The rejection path with the "Incorrect format" message box stays as it is. I could have kept the three-branch shape with empty bodies, but the two guarded conditions read closer to what is actually decided.

The frequency table moves out so that settings, writers and dialog agree on one list. The loop now walks a shared sample-rate list and asks EncoderSettings for each caption, and the rate stays as item data. One edge case matters here. kFirstFreeChannelFrequency is 3 and is a list position, not a rate. The shared list must therefore keep the order 16000, 22050, 24000, 32000, 44100, 48000, or the mono/stereo rule shifts silently. The captions must also match the old ones, such as "22,050 Hz", because saved settings or other code might compare them. The named helper moves into a shared widgets header with the same behaviour of setting the object name and returning the widget. The includes change to match, with audiofile.h and encodersettings.h no longer pulled in directly, presumably because the base header brings in what is needed.

Elsewhere, every caller that built FormOGG with a writer has to switch to the new constructor. Whatever applied the accepted dialog must then store the values into EncoderSettings, and each writer must read the OGG format from there. That includes quality mode, where the writer must now supply its own nominal bitrate instead of receiving 128 from the dialog. Those parts still need a careful look, because otherwise quality mode could reach the encoder with no bitrate at all.

A test should pin down that the frequency combo still holds six entries with the same captions and hertz data in the same order. Quality mode should be accepted without any format check. VBR should be checked at the selected rate and constant bitrate at 44100. A rejected format should show the error and leave nothing applied. Accepting the dialog should leave the writer's format untouched, with the choice visible only through the settings.